The preview label in the player is rewritten on every status refresh, even when the message it would show is already there. Frequent status polling then causes needless label updates, layout work and flicker. The label should change only when its displayed text actually differs.

Right now Player::showStatus switches on worker.phase() and calls setText or clear on ui->lblPreview in every branch except Idle. For Opening and OpenFailed it sets the same translated string again on each call, and for Playing it clears the label again on each call. If showStatus runs from a timer or repeated signals, every tick updates the label even though the visible text is unchanged. Qt may or may not skip identical text internally, and I don't want to depend on that.

My plan is to start from the label's current text, let each phase branch assign the text it wants to a local, and then call setText once, only if that local differs from what the label shows. Idle keeps whatever text is already there, as it does now. Setting an empty string matches the old clear() for a plain text label. The worker-restart check after the switch stays as it is. A test should show that repeated calls in the same phase leave the label untouched, and that the text still changes on transitions such as OpenFailed to Playing.